Filters and channel models still reach for the process-wide editor image and link state the moment they are constructed. That ties every instance to the global state. Tests and the simulator cannot give each editor its own image and link without the globals leaking in. Each object should use only the image and link it is bound to, and should behave sensibly before it is bound to any.

Right now the CFilter constructor points m_pLink at g_Link and m_pSystem at g_Image.system. CChannelModel does the same with m_pImage and m_pLink. So an object that has never been bound still reads and writes the globals. The tests are moving to their own ParameterImage and LinkState, passed into CFrameBuilder and CKTVCommand. Under that setup, any leftover default binding to the globals quietly couples an instance to shared state. I could keep the globals as a fallback, but that hides missed BindTo calls. Starting at nullptr makes a missing binding visible, as long as every place that dereferences the pointers has a guard.

In the filter, MarkPending treats a missing link as not linked. CopyFrom skips the subwoofer ceiling clamp when there is no system pointer. In the channel model, Linked returns false when unbound. LiveBlock returns nullptr. GroupFrame builds nothing without an image. LoadCrossovers clamps only when the image exists. Anything else that dereferences these pointers, such as the EQ set's BindTo path, still needs a look for the same guard. Tests should pin two things. An unbound filter or model does nothing and does not crash. A bound subwoofer filter is still clamped to swCeilingHz when swCeilingOn is set.